Arithmetic models in the LAZ decoder pay for several separate heap allocations each: one per internal table, plus one more when a lazily created context model is first used. Context-heavy point data creates many of these models. Model setup should cost fewer allocations, and coding output must stay the same.

In this file, the templated LazyModels keeps a fixed array of unique_ptr<ArithmeticModel>. The first time an index is used it allocates the model, and that constructor already calls init(). The code then calls init() a second time no matter which path it took. The model itself is being reworked so that the distribution, the symbol counts and the optional decoder table sit in one owned block. With that in place, it makes sense to keep each model inline through std::optional and drop the extra pointer allocation. I also split the branch so that a model just built with emplace is not initialised twice, and a model being reused gets init() called on it.

The non-template LazyModels and Bytes14Decoder::open_context follow the same build-or-reinit shape. ArithmeticModel owns storage_ through a unique_ptr, so its implicit copies are gone now. The tests that copied models out of initializer lists need to emplace instead. Tests should confirm that encoded bytes round-trip unchanged, for both table and non-table alphabets, and across several reopenings of a context.